The open-files dialog is a plain file chooser with no preview, so users can't see what a book or image contains before opening it. I want the dialog to show a preview: the first page of a book, or the image itself. It should never prompt for a password and never show an error box.

Right now the loader builds a bare non-native QFileDialog in multi-file mode. Nothing in that path can render a file. The rendering knowledge sits behind ILoadDriver, and the UI reaches the engine only through that interface. So the driver needs a call that fills a TBitmap32 for a given file name. The real engine can forward it to the shared source-selection preview loader. The test fake should answer with a small fixed bitmap for ".png" names, so UI tests don't touch real sources. I'm choosing this over loading in the dialog itself, because that would mean duplicating source handling.

The contract is the subtle part, so it belongs in the interface comment. The call never asks for a password and never shows an error box. If a source reports its own failure, the bitmap stays empty, because the engine resets it instead of keeping partial data. Anything that is neither a book nor an image also leaves it empty. Other errors still propagate.

The dialog also needs acAutoColors, pending animations finished, and Tr, so ILoaderHost gains Command and FinishAnimations. Tests should pin down that an unsupported name yields an empty bitmap and that a source failure does too.